Time-spec parsing reports every failure through a file-local helper that is just called `invalid`. That name is too generic. It can collide with, or be confused with, another `invalid` visible in the same translation unit, for example from a shared header or when sources are combined into one build unit. I want the helper to have a name that clearly belongs to time-spec parsing, so the file builds cleanly next to other code. Every error message and error kind users see today must stay exactly the same.

Right now the anonymous namespace defines `invalid(std::string text)`, which wraps `make_error(ErrorKind::Invalid, std::move(text))`. Every failure path in this parser goes through it. That covers the overflow and range check in `offset_from`, the hour and minute parse failures and the unrecognized-format cases in `parse_relative`, the bounds check against `MAX_EPOCH` in `in_range`, and the ambiguous-local-datetime and unrecognized-spec cases in `parse_absolute`. The helper itself is fine. The problem is its name.

An anonymous namespace gives the function internal linkage, but it does not protect unqualified name lookup inside the translation unit. If another `invalid` becomes visible here, calls can become ambiguous or quietly bind to the wrong overload. That other `invalid` could be a free function in an enclosing namespace, something pulled in through a header, or a neighbouring file merged into the same unit by a unity-style build. A bare word like `invalid` is exactly the kind of name that is likely to exist elsewhere, probably even as something related to `ErrorKind::Invalid`. I want a name that says what it is for: reporting an invalid time spec.

I considered a few alternatives. I could qualify each call with the anonymous namespace. That is awkward and does not help a reader. I could inline `make_error(ErrorKind::Invalid, ...)` at every site. That repeats the error kind nine times and loses the one place where this parser decides how it reports failures. I could promote the helper to a shared error utility, but that widens the scope for no benefit, because it is specific to this parser. Renaming it to `time_spec_invalid` keeps the helper file-local and descriptive, and leaves the signature and body untouched.

The main edge case is message text. Callers or tests may match on these strings, so every message has to stay byte-for-byte the same. Renaming makes several calls too long for a single line. I need to rewrap those concatenations without altering any literal, including the leading `'+'` in the final `parse_relative` fallback and the long ISO-8601 hint in `parse_absolute`. The `in_range` check also needs to be split across two lines. When I split it, the return must stay the only statement governed by the condition, so the range check does not change meaning.

I also have to find every remaining call site in this file, including parts of the file I have not touched, such as the fixed-width digit and RFC 3339 helpers. Any leftover bare `invalid(` would either fail to compile or, worse, resolve to some other `invalid`. It is probably worth a quick search of the project for other file-local helpers with the same generic name, since they would carry the same risk.

Behaviour should not change, so tests should pin the current outputs. Out-of-range relative offsets should still report "time spec '...' is out of range". Malformed hours and minutes should still produce their specific messages. Unrecognized relative and absolute specs should still produce the expected-format hints. An ambiguous local datetime should still report as ambiguous. All of these should keep `ErrorKind::Invalid`. A build that puts this file next to code declaring its own `invalid` would confirm the clash is gone.